When a reader's saved configuration file does not match its bus, the warning is hard to read. It says things like "sets no baud with parity E", giving the parity as a bare letter and saying "no baud" when the stored code is not a valid rate. The warning should say plainly that the file sets a given baud rate or no valid baud rate, and whether it uses even parity or no parity. Nearby code also needs tidying: a stale comment, an unused result, and an error code reused across steps.

In CheckFiles, the baud comes from the low three bits of the line byte through BaudOfCode. That returns 0 for codes outside 2 to 7. The parity is 'N' when bit 0x80 is set and 'E' otherwise. The warning joins these as "sets <baud or no> baud with parity <letter>", so an invalid code reads "no baud" and the parity appears as a single letter. I am rewording it to "<n> baud" or "no valid baud rate", followed by ", even parity" or ", no parity". The rest stays as it is: the bus name, its baud and its frame. The test still compares parity against bus.frame[1], so only the text changes, not when the warning fires. A test should pin both wordings, one file with an out-of-range code and one with the parity bit set.

The comment on AskVersion says it returns the model. It actually returns the whole Version report and throws when the exit code is not kExitOk, so the comment should say that.

In SiteScan, the existence check passes the enclosing `error` code into fs::symlink_status inside a lambda captured by reference. Each bus step gets its own local error code instead, so a step does not write into state it shares with other steps, and probably with other bus threads. A missing file just makes fs::exists false, and the code then goes on to read. The report from ReadConfig is never used. I call ReadConfig for its effect and drop the unused `read` variable. Failures still surface through the exception that RunStep catches. The check that refuses to overwrite a file without --force is unchanged.